The user profile (name, role, church) sits in the team subsystem. Preferences, printing and tests have to reach into team code, or even the members window, to read or set it. The profile should live in the store layer as a service of its own, independent of any window. Typing a change into a profile field must still mark the preferences as changed.

Today this preferences file reads and resets the profile through team::profile and team::setProfile. The team services header also carries the printing options, the backup switch and the rota headings. Tests set the church by setting the text of personelwindow's mychurch field, which pulls the whole window into print tests. I want the profile in a store-level userprofile namespace with the same Profile struct and setProfile/profile calls. The team services header then keeps only the rota headings. This file only needs the include added and its two call sites in forgetLoaded and collect renamed. team::setRotaHeadings stays where it is.

The members window then no longer writes into the profile while it is being shown a profile. It guards that with a flag and sets only fields whose text differs, so the caret and undo survive. Only textEdited marks prefshavechanged, so text the program puts in marks nothing. Tests should pin down three things. forgetLoaded restores the default profile. collect picks up edits made through the fields. Setting the profile while the window is open updates the fields without marking the preferences as changed.